Both quiz windows repeat the same bookkeeping: tracking the list, the position, single-word mode and the history. The menu's save path takes the list, file and word-file lock as separate pieces. The wanted outcome is one shared place for a quiz's state, and a save that takes the running quiz as a whole. Then the two directions cannot drift apart and the menu cannot hand over mismatched parts.

The menu header declares SaveQuiz with a TTangoList, a std::filesystem::path and a std::unique_ptr<WordFileLock> reference plus a caption. That is why it needs forward declarations of TTangoList and WordFileLock and includes <filesystem> and <memory>. Meanwhile the Korean-to-Japanese and Japanese-to-Korean windows each keep WordList, QuestionPos, SingleMode and SingleTango. They each work out the current word and the history to read out, and they each decide when a drill with nothing left ends at once. I am moving that state into a session object that each window drives through a StartSession of its own. The menu side follows suit: it holds the list, its file and its lock together as one QuizRun, and SaveQuiz takes that run and the caption. The header then only forward-declares QuizRun and drops the two standard includes. The retry-on-failure behaviour of the save stays the same. Only the parameters change.

MenuForm's implementation of RunQuiz and SaveQuiz still needs a look, because it must now build the run, keep the lock alive for as long as the quiz lasts, and pass the run through. Edge cases to watch: a drill with nothing left to ask must still finish straight away with its results, and a single word received in a code must still offer the keyboard button. Tests should check that a failed save offers a retry. They should also check that the lock is still held when that retry happens.